When the control window's saved place and size are restored, it can come back partly off the screen. This happens when its top-left corner is on a monitor but the rest hangs past the edge or is bigger than the screen, for example after a resolution or monitor change. The restored window should always sit wholly on a screen, and the saved numbers should be read the same way as for the other windows.

Today `Tkontrolform::hentPlads` reads four lines from `m_pladsFil` as top, left, width and height with bare `toInt`. It accepts the saved rectangle only if all four parse, width and height are positive, and `QGuiApplication::screenAt` finds a screen at the top-left corner. If so, the rectangle is used unchanged. The check only covers one corner, so a frame that overhangs a screen edge, or is larger than the screen, is restored as it is. Otherwise the window falls back to the default 100, 100, 260, 370.

I'll parse with the shared `FilTal::tal` helper, passing 0 as the second argument for width and height, and use `std::optional` instead of the four `ok` flags. I keep the explicit `> 0` checks. After the existing `screenAt` test, I pass the rectangle through `Skaermplads::inden` so it is fitted onto a screen. This matches the other restore paths (`Vinduesplads`, `VinduesGeometri`, the find, open and calendar forms), which get the same treatment, so the files are read one consistent way.

Tests should pin down four cases:
- A rectangle overhanging the right or bottom edge is pulled inside.
- An oversized rectangle no longer exceeds the screen.
- A non-numeric line or a zero size keeps the default.
- A top-left corner off every screen keeps the default.